The Insert Image Map command does nothing: it never opens the image-map wizard, so users cannot build a clickable image map in the editor. It should show the wizard modally and paste the resulting markup at the selection, but only when the wizard actually produced something, so that a cancelled or failed wizard inserts nothing and a stale earlier result is never pasted.

Today InsertImageMap is an empty body with a comment describing what should happen. To make the wizard work, it and its area-link dialog need shared working state. That means the chosen shape held as a quoted name, the coords, href and target strings of the area being finished, the points of the shape being drawn, a click state and the last vertex number. I put these as inline globals beside the other dialog state in this header, matching how PreviewSource and LastImageFile are kept. Points go in a fixed 9 by 9 int16_t array, x at [p][0] and y at [p][1]. A circle keeps its radius at [1][0]. ClickState is 1 when idle and runs 2 to 8 while a shape is in progress, which caps polygons.

In the command, I construct and exec the wizard inside skipErrors and track whether it was shown. If it wasn't, or if both PendingSnippet and PendingBodyStart are empty, I return. Otherwise I paste. The wizard empties those strings when it opens. Tests should drive real mouse clicks through ScriptedPage::click so the browser's own hit testing picks the area, and should check that nothing gets pasted on cancel.